When an archive read starts while the measurement poll is running on the "Измерения" page, the poll gives nothing away about what is happening. Nobody can see that it is waiting, and it is not clear whether it will come back on its own. What I want: while the archive read runs, the poll sends no request of its own. The date/time field reads "ожидание: чтение архива" and the measured values are greyed out. Once the archive read ends, the poll resumes by itself, using its own timing, and the values show again normally. Without this, a user cannot tell a paused poll from a dead one.

Right now the measurement window's tests keep a small TimerEventHook class in their own anonymous namespace. It wraps a callback that runs when the watched object receives a QEvent::Timer. The trend window's tests need the same hook to step into a poll's exchange. I'm moving it into a shared test header, tests/ui/timer_event_hook.h. The local copy goes, and both test files include the header, so there is a single definition and no drift between copies.

The new behaviour to pin down is the poll being held back by an archive read. The test freezes the instrument's values and starts the poll with BitBtnIzmerStart. It waits until StaticTextIzmerFiz shows the locale's "250,000" or "250.000". It also checks that the link status bar's stateText reads "Идёт: измерение". That status bar comes from ui/link_status_bar.h, so that header is included, and the form needs to expose its linkStatus().

Capturing what the user sees while the archive read waits is the tricky part. The archive click runs its exchange inline, so the test has to look from inside the poll timer's ticks. I install the hook on the poll timer. On each tick it queues a zero-delay single shot, so the check runs after the tick has been handled rather than in the middle of it. The check only records when the link is busy and the date field starts with "ожидание". It records just once and does nothing after that. In the same moment it notes whether StaticTextIzmerFiz is disabled. The archive read is limited to one record by typing "1" into EditColZap, which probably makes it a single request. Then I expect requestsServed to grow by exactly one, meaning no poll request slipped in beside the archive's. I also expect the captured text to be exactly "ожидание: чтение архива" and the values to have been greyed.

Afterwards the poll must come back with its own timing, not one left over from the archive read. The test checks that the link's parameters().timing.responseDelay is 50. This value is taken from the test's expectation; the code that sets it still needs a look. The test then waits until the date field no longer starts with "ожидание". At that point it checks that the physical value is back to the same text and the label is enabled again. Finally it checks that the timer is still active, so the poll resumed without being clicked.

One edge case is that the hook may fire on ticks when the link is idle, or before the waiting text appears. The guards just skip those ticks. If the window never shows the waiting state, "during" stays empty and the equality check fails with a clear message. The production side still has to provide the behaviour this test expects. That means the held-back text, the greyed labels and the automatic resume after the archive read.